A background job that ends by throwing an exception today just disappears. The thread swallows the exception and frees itself, and the window that started the job never hears that anything went wrong. An unreadable file, an out-of-memory condition or an unexpected error all look the same as a job that succeeded. Owners need to be told when a job ends and, if it failed, given a readable reason. That notice should arrive on the UI thread, after the thread has finished and while the job still exists. An owner that stops and deletes a job itself must not get a late notice afterwards.

Today the constructor of TJobThread connects QThread::finished straight to deleteLater. run() wraps Execute() in a catch-all that discards whatever was thrown. It then marks the body as ended under the call mutex and wakes any waiter. The existing test, StrayExceptionEndsTheJobQuietly, only checks that the job frees itself. So the failure is deliberately lost, and nothing else is emitted before deletion. An owner has no way to learn either the outcome or the moment the job ended.

I want an Ended(QString) signal that carries an empty text on success and a message on failure. The catch-all in run() turns the exception into text. std::bad_alloc becomes "Out of memory". A std::exception uses its what() read through fromLocal8Bit, and becomes "Unknown error" when what() is empty. Anything else also becomes "Unknown error". Building a QString can itself throw when memory is short, so that conversion sits in its own try, and its fallback assigns "Out of memory". I keep the text in a member rather than emitting from the worker thread.

The emission belongs in the handler for finished. With the job object as context, and the object living on the UI thread, the lambda runs queued on the UI thread. At that point isFinished() is true and the object is still alive. The same lambda emits Ended and then calls deleteLater. I considered emitting from run() with a queued connection, but the listener could then run before the thread has finished. It would also add a second path that might race with the deletion. Keeping both steps in one handler means a listener always sees the job before it goes away.

One edge case is an owner that calls StopAndWait() and then deletes the job itself. The finished notice is already queued at that point. Because the job is the context object, Qt drops the queued call when the job is destroyed. No Ended should fire and nothing should touch freed memory. While I am in this code I am also renaming the members to the trailing-underscore style (stopRequested_, callMutex_, bodyEnded_, callChanged_, pending_). The header needs matching edits, and callers of the old names probably need a look too.

The tests become a parameterized suite, with PrintTo so each case reports by name. It covers a normal end, which gives an empty text, and a runtime_error with a non-ASCII message that must survive the conversion. It also covers bad_alloc, a thrown int, and an empty what(). Each case checks the text, that the job was finished when the listener ran, that the listener ran on the UI thread, and that the job is still freed afterwards. A separate shutdown test runs a body that loops on Synchronize until it is terminated. The test calls StopAndWait, deletes the job directly, pumps events and deferred deletes, and asserts that Ended never fired.